When the journal cannot be opened, locked, read, parsed, repaired, written or synced, it reports this as a plain runtime error that looks like any other failure. The batch code only tells journal trouble apart by catching whatever a record call throws and rewrapping it, and failures from setting up the journal are not covered by that. Journal failures should be identifiable as journal failures wherever they arise. The run must then keep stopping when the journal cannot be written, because posting on without a record could post an article twice. The message texts users see should stay the same.

Today every failure path in the journal code throws std::runtime_error. That covers write_all and sync, sync_directory when it cannot open or fsync the parent directory (EINVAL is tolerated), the open_error factory with its special ELOOP message about symbolic links, check_regular, read_all, a malformed line in parse, the flock in the constructor with its EWOULDBLOCK "in use by another ferry run" message, and the ftruncate that repairs a torn last line. None of these carries any identity beyond its message. The batch code makes up for that with a local JournalFailure type and a record helper. The helper catches std::exception from journal.record and rethrows it as JournalFailure, so that migrate_one's catch-all does not swallow it as a mere article failure.

That wrapper is the symptom. The knowledge that "this is the journal" lives at the call site, not where the error happens. So every new call into the journal has to remember to go through the helper. The rest of the project is also moving off bare runtime_error toward kinded errors from the shared error header: local files, refusals and malformed replies each get their own Kind. The journal should join that and throw its own error type at the source. The batch can then catch that type directly, call journal.record plainly, and drop both the helper and JournalFailure.

I prefer this to keeping the wrapper and simply changing what it throws. The wrapper catches std::exception broadly, so it would also relabel something like an allocation failure inside record as a journal failure. Typing at the source names only the failures that really are the journal's. One consequence needs thought. A non-journal exception escaping record, such as memory running out, would now reach migrate_one's catch (...). That handler itself calls journal.record for an article that was not yet announced. I need to look at how the batch and describe_failure behave in that case before relying on it.

open_error returns its exception by value and callers throw it, so its return type has to become the journal error type too. Otherwise the throw sites would slice back to runtime_error. I should check every caller of open_error to be sure none catches or stores it as std::runtime_error. I also need to confirm that the new type still derives from std::exception, probably through the shared error type, so that top-level handlers and describe_failure keep printing the message. The message texts stay character for character. Only the line wrapping of a few of them changes.

Beyond the journal and batch, the same move applies to the neighbouring code. The file-reading and post-confirmation errors in the write command, the category-list reply parsing, and the attachment upload paths switch to Error with an appropriate Kind and lose their stdexcept includes. In the batch, the media-failure record now takes its detail from describe_failure on the recorded media failure rather than a fixed sentence. That changes what ends up in the journal line, so I should check it still reads sensibly in the detail column.

Tests should pin down that each journal failure path throws the journal-specific type with an unchanged message. That includes a symlinked journal (ELOOP), a directory given as the journal, a malformed line with its line number, and a second instance hitting the lock. On the batch side, a journal that fails mid-run must stop the whole run rather than count one article as failed and move on. An ordinary request failure must still end only that article and be recorded as failed.